A check-only run (`--check`) never says what the archive layer found about the installation, such as a missing semaphore file or damaged archives, although a listing run reports these. The check should report them too, without a listing being stopped by archive damage before it starts.

Today the archive findings in `archive_.state.Rilievi` reach `run_report` only through a local struct in `CmdStampa_Click`. `CheckCoordinates` never notes them, so a check that searched unlocked because SLSEMA.DAT is missing stays silent about it. I will hoist that struct into a file-level helper and install it in `CheckCoordinates` too, so both paths add findings the same way: damage as an Error and the rest as a Notice, all under `kTopicArchivi`.

The catch is `CheckOnly`. It also runs before a listing, and it stops when `HasErrors()` is true. Once damage is noted there, a listing would halt on it, even though the listing reports damage itself and ends with its own status. So I add `RunReport::HasErrors(except_topic)` and use it only when `cl.check` is false. A pure check keeps counting damage as an error, so it is incomplete. A check whose only finding is a missing semaphore file still gets status 0, and the test should assert that its stderr contains "SLSEMA.DAT: file del semaforo mancante".